When the accounts database goes away, the daemon answers clients with 503 but tells the operator nothing, so an outage is visible only from the client side. The daemon should record a database failure in its log, with the client address, method and path of the request that hit it. It should not write one line per failed request, because a busy daemon would flood the log during an outage: a burst of failures should appear once. Once the database returns, behaviour should be as before. The Postgres outage test should prove this.

Today the outage test builds its daemon from a URI alone. It stops Postgres and checks that requests get 503 and that the account store throws AccountError for authenticate, addUser and revoke. Then it restarts the server and checks recovery. Nothing checks what the operator sees. The daemon now takes a log object through setLog, and I want the test to observe that log. So PgDaemon takes an optional log, defaulting to nullptr, and passes it to setLog before bind and start. Other Postgres tests keep their call sites unchanged. I still need to confirm that setLog with a null pointer simply means no logging.

In the outage test I give the daemon a DaemonLog at the normal level with a sink that appends each line to a vector. The 60 passed with it is probably the window for collapsing repeated lines. The sink is called from the daemon's request threads, so a mutex guards the vector, and the test locks the same mutex when it reads. The check must run while the database is still down, before startServer, so the count covers only the outage.

The assertion counts lines containing "database failure: 127.0.0.1 POST /v1/" using std::count_if, which needs <algorithm>. It expects exactly one. Matching the loopback address, the method and the /v1/ prefix ties the line to the failing client requests rather than to some unrelated message. Expecting one, not at least one, pins the collapsing: the two 503s earlier in the test must give a single line. If the count is wrong, PrintToString of all captured lines makes the failure readable.